A coroutine launched on the main loop today owns itself until it ends. Nothing can stop it. If the object it works for goes away, it resumes anyway. If the operation it waits on never completes, it stays suspended for good. Getting its result also means wrapping it in a second coroutine, as the test fixtures do now. I want to launch a task so that its result goes to a callback and some owner holds the task. When the owner drops it, the coroutine is destroyed where it waits, along with what it awaits. Any later completion must then resume nothing, so coroutines never need to check whether their owner is still alive.

Right now `spawn` detaches the task's handle and posts its first resume. `FinalAwaiter` then either jumps to the awaiting coroutine or, for a detached one, destroys the frame. Nothing outside holds that frame. There is also a deeper problem: `Completion::operator()` posts a lambda that resumes `state->waiting` unconditionally. So even if someone could destroy a waiting coroutine, a completion arriving later would resume a dead handle. Ownership and the completion path both have to change.

For ownership I'll follow the convention the loop already uses for callbacks: whoever holds a `Source` owns it. A small `EventSource` subclass holds the `Task<T>` itself and the `Source` from `loop.defer` that starts it. Destroying it drops the deferred start if that hasn't run, and in any case the `Task` and with it the frame. The frame's locals include any `Task` it is awaiting, so the inner frames probably go with it, though `Task`'s destructor still needs a look to confirm that. The subclass needs `handle_`, so `Task` befriends it.

The alternative the code suggests is to keep `spawn` and have every coroutine check a weak pointer or flag after each `co_await`. I reject it because it puts the burden on every coroutine, which is exactly what I want to remove. The convention text at the top of the file changes to say that owners, not coroutines, carry this.

The result goes to the promise as a `std::function` called `finished`, which `FinalAwaiter` calls when there is no continuation. It wraps `then`, handing it `promise.take()` for non-void tasks and nothing for `Task<void>`. By then the coroutine is suspended at its final point, so `then` may destroy the source, and the frame with it. For that reason I move the function out of the promise into a local before calling it, so it doesn't destroy itself mid-call. The doc comment should say the task itself must not destroy its source while running.

On the completion side, `CompletionAwaiter` lives in the awaiting frame. I give it a destructor that clears `state_->waiting`, which makes the posted lambda resume only if `waiting` is still set, taking it with `std::exchange`. This covers two cases:
- The completion is called after the owner is gone.
- The completion is called, its resume is posted, and the owner is destroyed before that post runs.

Declaring the destructor suppresses the implicit move, so I default the move constructor. A moved-from awaiter has a null `state_`, hence the null check. The completion call itself still reports `true` as the first call; it simply wakes nobody.

The test fixtures switch from their wrapper coroutines to `start`, keeping the returned sources alive (one local, one vector member). A new test should:
- start a task waiting on `awaitCompletion`;
- check from a posted callback that it has started and handed out its completion;
- reset the source, call the completion, and expect `true`;
- let the loop run once more, then exit.

The pass condition is that nothing crashes and `then` was never called. That pins down both the destroy-where-it-waits behaviour and the no-resume guarantee.